Logging which paths a folder's rules ignore currently happens while the shared rules cache mutex is held. Since that logging writes to a log folder, every other worker that needs the cache stalls behind file I/O. Cache access should only ever wait on cache bookkeeping, with the once-per-parse logging still done by whichever worker stores the result.

Right now RulesOf parses the file outside the lock, then takes the mutex, looks up the entry in cache and returns early if another worker already stored rules with the same size and lastWriteUtcMs. Otherwise it calls LogWhatIsIgnored and only then stores the entry, possibly clearing the whole cache once it grows past kMaxCachedFiles. That logging presumably touches the file system under logFolder, so the mutex is held for an unbounded amount of time, and every concurrent lookup, including the fast path earlier in the function, probably has to wait on it.

I want to put the lock in its own scope that covers only the check-and-insert, and call LogWhatIsIgnored after that scope ends. The early return for a worker that lost the race stays inside the lock, so only the worker that actually inserted the entry logs, and it still logs once. The difference is that a third worker can now hit the cache before the log output is written, which is acceptable. A test should check that concurrent first reads of the same path produce exactly one log entry, and that cache lookups don't wait on a slow log write.